Renaming in the galaxy dialog has two visible faults. When I type a new system name and then choose Flatten Galaxy, the name box goes back to the stored name, but the system's row and the Planets list keep showing what I typed. The Planets list also mangles accented characters: typing "Zoé" produces garbled planet names instead of "Zoé I" and "Zoé II". Names are the game's 8-bit texts, so rows, filter and planets should show exactly the characters the bytes stand for. Long stored names must also still appear whole and survive OK unchanged.

Right now FillPlanets takes the name box's QString and passes name.toStdString() to editor_.Planets. That is UTF-8, not the game's 8-bit encoding, so any accented letter becomes two wrong bytes and the planet rows show junk. The single Q helper also runs everything through GameTextToQString, even the editor's own texts such as marks, lane types and the "%.4f" coordinates. Those are not game text. Since the editor now carries names as GameText (SystemBoxes::name, Planets, PlayerEntries, NameMatchesFilter), the dialog should keep the two kinds of text apart. I'll give Q a GameText overload that decodes game bytes and a string_view overload that reads UTF-8. Then the compiler picks the right one, and a raw string can't quietly pass for a name.

For the planets I'll convert the box text with GameTextFromQString, as TypedBoxes already does. If the text holds a character the savegame can't represent, I fall back to the stored name. TypedBoxes makes the same fallback inline, so I'll move it into a StoredName helper. It returns the current system's name, or an empty GameText when no system is selected. ShowBoxes will set the box through ShowName rather than setText. That is probably where a stored name longer than the box's typing limit gets shown whole, so that OK without typing writes nothing back. This needs a check against the maxLength handling.

When FlattenGalaxy returns boxes, Flatten currently calls only ShowBoxes with them. ShowBoxes sets filling_ while it fills the boxes, which probably stops the usual text-changed path from updating the row and the planets. So the row keeps the typed name even though the box is back to the stored one. After ShowBoxes I'll also call ShowCommittedName for the current system and refill the planets from the box. FillLanes, the preview reset and the map update stay as they are.

Tests should cover several cases. After typing "Helios" and flattening, the box, row 0 and the planets read "Sol", and the reread image still has "Sol". In a galaxy with 0xC9 and 0xE9 in its names, the rows read "Étoile" and "Séville", and typing "Zoé" gives "Zoé I" and "Zoé II". A 300-character stored name shows all 300 characters, other systems still cap typing at 255, and OK leaves the image unchanged. The existing tests need their name literals switched to GameText.